The BC7 encoder leaves quality on the table. For opaque blocks coded in a mode that stores alpha with per-end p-bits, alpha must still decode to exactly 255. Today the fit treats alpha as a fourth channel, so it weighs and spends effort on a channel whose value is already fixed. For blocks with real alpha, modes 4 and 5 are only tried with no channel rotation and one index selection. The hard test picture, with sharp ramps in every channel, should reach a higher BC7 PSNR, and opaque pixels must still decode to alpha 255.

Today `TrySharedIndices` builds a `FitSpec` with four channels whenever the mode stores alpha. It also sets `keepOpaque` when the block is opaque and the mode has end-point p-bits, which in practice means mode 6 on the opaque path and mode 7 when it is called with `opaque` true. So alpha stays in the end-point search and in index selection, even though its only allowed outcome is both ends at full scale. Every refinement step and every index choice is then weighed partly on a channel that cannot vary. The index choice may even be skewed by alpha error from quantization, when only the colour error matters.

My plan is to compute `keepOpaque` once and, when it holds, fit only the three colour channels. After each subset is fitted, I write alpha straight in. For both ends, the stored value `q[e][3]` becomes `(1 << alphaBits) - 1`, and the widened `e[e][3]` becomes 255. Since `q` excludes the p-bit, the all-ones step plus a p-bit of 1 widens to 255. Both ends are equal, so every index weight interpolates to 255 and the indices picked on colour alone stay valid. The error summed into `c.error` is then colour only, which is right, because the alpha error is zero by construction. I considered leaving alpha in the fit and clamping it afterwards, but that still lets alpha pull the end points and indices. Dropping it from the channel count is cleaner. One thing I still need to check is that `Quantize` forces both p-bits to 1 from `spec.keepOpaque` alone, and not only when alpha is among the fitted channels. Otherwise colour could be quantized with a 0 p-bit, and alpha would then decode to 254.

For blocks with real alpha, the encoder tries mode 5 and mode 4 only at rotation 0 with selection 0. Rotation swaps alpha with a colour channel, so the channel that varies independently gets its own end points. In mode 4, selection decides whether colour or alpha gets the 3-bit indices. A block whose awkward channel is green, say, cannot benefit from that today. I will loop over all four rotations. For each rotation I will try mode 5, and mode 4 with both selections. That is 12 candidates instead of 2, at 2 refinements each. This is a real cost in encode time, but it applies only on the non-opaque path, and `Keep` already picks the lowest error. Mode 5 has no selection, so I only pass selection 0 for it.

With more candidates built and copied, I also want `Fit` to be smaller. Every value in `q`, `p` and `e` fits in a byte. Stored colour and alpha are at most 8 bits, p-bits are 0 or 1, and the widened end points are 0..255. So I will switch them to `std::uint8_t`. The risk is that some code doing arithmetic in place on these fields, such as stepping an end point by ±1 during refinement or storing an intermediate, relied on `int` range or sign. `Quantize` goes through `RoundClamp`, so it stays within bounds. Any other writer to these fields still needs a look for wrap-around, and for any place that reads a field as a signed difference.

While I am here, I will correct the comment on `TrySharedIndices`. It names only the one-subset mode 6 (and mode 7's shape per subset), but it serves every shared-index mode on one partition and fits each subset on its own. I will also document what `selection` means for `TrySeparateAlpha`.

For testing, the round-trip over the hard picture should hold BC7 to a higher PSNR bar than the current 29.5, so that losing either improvement shows up. A test should also confirm that an opaque block always decodes with alpha 255 in every pixel, whichever mode wins. That is the invariant the new write of alpha is there to keep.